The fast-fetch test file has drifted out of the project's formatting style. A couple of lines run past the column limit: the SCOPED_TRACE message in the bytes-on-the-wire test and the computation of how many records were drawn in the fault test. The one-line PrintTo for Fault also keeps its body on the same line as its signature, where the rest of the code opens function bodies on their own line. Reformat the file to match the project's style so the formatter leaves it unchanged. Test behaviour and coverage must stay exactly as they are.

Right now the file builds and its tests check what they should, but it does not match the layout the formatter produces. The SCOPED_TRACE call in BytesOnTheWireAreTheSameAsOneRecordPerTick puts the depth and countOverride text on one overlong line. The `drawn` expression in the fault test, the ternary based on fast.records.size() and zeroCalibration, also runs past the limit. PrintTo(const Fault&, std::ostream*) is written as a one-liner with braces inline. The fault parameter list also wraps unevenly: DroppedByteInABurst is split before its lambda, while DuplicatedByteInABurst keeps a similar shape.

The cause is that this file was written or edited without the formatter being run. The same kind of drift is being fixed in the simulator sources at the same time. There, function braces move onto their own lines, trailing comments in ControllerFaults and ControllerConfig are realigned, includes are re-sorted, and a short default case is collapsed onto one line. So the fix here is to apply the project's formatting rules, not to pick a layout by hand. Hand-wrapping each line is the obvious alternative, but it would probably drift again the next time someone runs the tool. Taking the formatter's output keeps the file stable.

The edge case to watch is that nothing semantic moves. The string concatenation in SCOPED_TRACE has to yield the same text. The ternary for `drawn` keeps the same operator grouping: the `>` and `&&` condition is still evaluated before the `?`. The order of the Fault entries in the INSTANTIATE_TEST_SUITE_P list must not change, because each entry's index in the list becomes the test name suffix, and its name becomes the printed parameter name. Only whitespace and line breaks should differ.

There is nothing new to test. The existing suite is the check: it should build and pass exactly as before. The same parameterized names, such as DroppedByteInABurst, should still appear. Running the formatter over the file a second time should produce no further changes, and that is how I know it is settled.